The emulator can be served only as a virtual COM port (a pty) or over TCP. A real reader can switch its USB personality between virtual COM and HID, and the emulator cannot copy that. Users need to serve it on a HID bus folder, choose to start as HID, and set or omit the HID serial. This lets the switching path be exercised without hardware.

Today the options parser requires a pty or a TCP address, and its error message says so. The option struct has no notion of a HID bus, a HID start, or a HID serial. So main cannot start a switchable reader. I will add a folder-valued option and a value-taking serial option. I will also add flags to start as HID and to drop the serial. A bus folder alone must now satisfy the "something to serve on" check. The serial defaults to "5391-0001" so a plain run behaves like a switchable article. Clearing it leaves the optional empty, which models an anonymous device.

The test for this parsing file pins down several points. Whatever --hid-bus receives is stored in hidBus, and --hid sets startAsHid. The default serial is the one above, --no-hid-serial empties it, and --hid-serial overrides it. The parse must fail for --hid with only --pty and no bus, because HID can only be offered on a bus. I still need to check that the parser actually enforces that failure. Changing the accepted set of targets also means main must prefer the switching reader when a bus is given.